Column labels supplied by the caller can run arbitrary Python. A label's `__str__` runs when unpriced columns are checked, and its `encode` runs when columns are mapped. Either hook can mutate the run's inputs while the native code is still reading them. After any such callback, the run should detect the change instead of carrying on with stale or invalid data.

Right now `check_unpriced_columns` calls `PyObject_Str` on each weighted position label and then reads the result. `map_run_columns` gets `r.pos2price` from `cached_map_columns`, which probably ends up calling the labels' `encode`, and then goes straight on to size `price_col` and read the weights. In both places user Python runs in the middle of a native pass. That code could resize or replace arrays the run has already borrowed, and nothing checks for it afterwards.

`check_run_inputs`, from ledger.hpp, looks like the existing way to confirm the inputs have not changed. My plan is to call it right after each callback and before any borrowed data is used again. I prefer this to copying the inputs up front, which costs more, or to banning custom labels, which would break callers. In `check_unpriced_columns` the call goes after `PyObject_Str` but before the UTF-8 read. In `map_run_columns` it goes after the mapping and before `ncols` is taken. A test should use a label whose `__str__` or `encode` mutates the positions or weights, and check that the run raises a clean error and never reads freed or resized buffers.